The test front always puts answers into a per-session dialog flow, even when the series is a topic the session resumed at login, such as the private topic. A client then sees answers on that topic out of step with the topic's sequence. Answers sent on a resumed topic should take their place in the topic's own sequence, before or after login, and the session should carry on normally. The login notice must not take a place on a resumed topic ahead of the one it names.

At the moment, AppendAnswer always calls DialogFlow(state, series). That gives every series its own per-session flow, even when the series is a topic the session subscribed to and resumed at login. The real front numbers an answer on such a topic in the topic's sequence, interleaved with the order returns that every receiving session gets. The test front does not, so a test that sets "rsptopic 0" and publishes order returns cannot check that sequence numbers stay consistent. My plan is to have the session remember which topics its logins resumed. The session state gets a set of topics, and I fill it from the vector ResumePlaces returns in HandleResponse when the package is a login. AppendAnswer then picks TopicFlow(series) for those topics and keeps DialogFlow for everything else. Gating on the resumed set, rather than on any known topic, keeps answers on unsubscribed series private to the session.

There is a knock-on effect in AnnouncePlaces. It currently sends the place notice on loginSeries unless that series is a dialog series. If loginSeries is now a resumed topic, the notice would take a topic place before the place it announces. So the notice should also move to kApartSeries when loginSeries is in state.topics. The topics are inserted before AnnouncePlaces probably runs, which needs a check. A test should send answers on the private topic both before and after login, mixed with order returns. It should then confirm that the sequence numbers are contiguous and that the session is not disconnected.